When typing grades, the teacher can't easily tell whose record is open. The window caption names only the file. The data panel also stays scrolled down after moving to the next pupil, so the name is out of view. The caption should show the program, the file, and the number and name of the pupil shown. It should follow the name as it is edited, and a new pupil should bring the name back into view.

Separately, the school-year menu stops at a fixed year. It should run up to the year after today's.

Today Titel(text) sets the caption from the file part only, and nothing in the window records which case the data panel last showed. The caption therefore can't carry the pupil, and the panel keeps its scroll position when the case changes. I'll keep Titel as the entry point for the file commands but have it store the file part in titelDatei_. A separate fenstertitel() builds the full caption: "Quenlar – file – Nr. n: Name, Vorname". I'll guard the pupil part with fallImTitel(), so that a case whose first name is only dashes shows just the surname, or perhaps nothing when no case is shown. The caption has to be rebuilt whenever the name or first name field changes, not only on navigation. I'll keep gezeigterFall_ and gezeigteDatei_ so the panel scrolls back to the top only when the case, or the file, actually changes; an ordinary refresh leaves the scroll position alone.

The year menu used a fixed array of 7 with entries 1..6. I'll make it a vector sized from letztesSchuljahr(today), with index 0 unused. Any code that indexes schuljahre_ probably still needs checking against its new length. The tests should pin the exact caption after opening a file, after moving on, while typing, and for the dashes case. They should also check that the scroll value is back at 0, with name and first name visible, after each move to the next pupil.